If the named pipe that kqm is about to write to gets removed while kqm waits for a reader, a stop signal no longer ends the wait. kqm should still stop as it otherwise would, with the same message and exit status 143.

Today OpenWhenReaderComes starts a thread whose write-open blocks until a reader arrives. On a stop, it releases that open by opening the same path for reading, non-blocking. If the name was unlinked meanwhile, that second open fails, the opener stays blocked and `join` probably never returns. If the name now belongs to another file, the release opens the wrong thing. I'll take an `O_PATH` handle on the pipe first and do both opens through `/proc/self/fd/N`, which reaches the pipe itself whatever happens to its name. I'll fall back to the plain path when that entry cannot be stat'ed. An `O_PATH` handle is not a reader, so the wait is unchanged. Holding a real reader from the start would end the wait at once.

The held descriptor must be closed on every exit: on `pipe2` failure, keeping `errno`, and after the wait. The test helper needs an option to unlink a file just before signalling. The test should pin down status 143, stderr identical to the ordinary stop case, and no file left at the name.